Cancelling an authorised NFC-e, voiding a range of numbers, or listing number gaps from the command line needs the emitter company's data. Today that data is loaded and checked only inside the full start-up run. These one-shot jobs need it on its own, with the same checks.

At steps 20 and 21, `runSteps` opens "SELECT * FROM DatEmit;", then runs `checkEmitter` and `fillEmitter` inside a scoped block. `runSteps` lives in the anonymous namespace, so nothing outside this file can load the emitter without running the whole of start-up. The new command-line jobs (`--cancel`, `--void`, `--gaps`) probably need the emitter's data but should skip the rest of start-up, such as the single-instance check. Running `SubMain` for them would do too much. Copying the query and the two calls into the command code would let the checks drift apart.

So I move that block into a `readEmitter(ctx)` function. I define it after the anonymous namespace closes and declare it in the startup header next to `SubMain`. It can still reach `checkEmitter` and `fillEmitter` because they sit in the same file. `runSteps` calls it at the same point, before `AppFolder` is set, so start-up order stays the same. A failed emitter check should still end the program the way start-up's checks do, and the header comment should say so. The command handlers still need a look to make sure they call it. Tests should pin down that calling it alone fills `ctx.emitter`, that a bad emitter row stops the program the same way, and that start-up behaves as before.